Several statements in the sources run past the project's line-length limit. They include a lambda passed to ForEachExtraField in the zip local-header check, plus long Problem and warnings.push_back messages and a loop header elsewhere. Rewrap them to fit the limit so the code reads and formats consistently, without changing behaviour or message text.

In ReadLocalHeader, the Zip64 branch reads the extra field into scratch. It then calls ForEachExtraField with a lambda that skips ids other than kZip64ExtraId, sets found, and returns ApplyZip64Extra(data, size, both). The statement opens with "bool fieldsOk = ForEachExtraField(" and the lambda signature on the same line, so at its indentation it overruns the width. The other file has the same kind of overlong lines: a Problem message, the slash-scanning for loop in WarnAboutEmptyDirectories, and the empty-directory warning.

I break after the assignment operator and move the call onto a continuation line, indenting the lambda body one level further. This is what the formatter produces, so it will not undo the change. Splitting the lambda out into a named variable would also shorten the line, but it restructures code for a cosmetic problem. Logic, return paths and string contents stay exactly the same. For the concatenated messages I only add line breaks before existing literals. No new test is needed; the existing zip and scan tests should pass unchanged.